The window-places file is rewritten every time the program exits, even when no window has moved and a fresh start places no new window. The file should only be written when a place actually changed. Then an unchanged file keeps its contents, including anything a user added by hand, and needless writes are avoided.

Today `WindowPlacer::Save()` first calls `Remember` on each window still shown, to refresh `kept_`. It then always calls `SaveWindowPlaces(places_, kept_)`. `kept_` starts from `LoadWindowPlaces(places)` in the constructor. So the places are rewritten at every exit, even when they match what was loaded. I will keep a second member, `saved_`, for what the file holds, and copy it from `kept_` in the constructor's initializer list. Declaring `saved_` after `kept_` in the header makes that copy valid. `Save()` returns an empty `Status` when `kept_ == saved_`. Otherwise it writes, and it updates `saved_` only if the write succeeds, so a failed write is tried again next time. This needs `WindowPlaces` to support `==`, which I still have to check.

Comparing the values is simpler than tracking a dirty flag through every `Remember` call. It also covers a window that moves and then moves back. The header comment on `Save()` should say that nothing is written when the file already matches. The test should run the program three times. First it creates the file. Then a mark is appended by hand, and a start with nothing moved must leave the mark in place. On the third start, showing a window that has no place yet, such as the batch window, must rewrite the file.